Functions that share a common set of leading parameters currently have to spell out the whole parameter table again for each signature. We want a way to build one table from two existing ones at compile time, so shared parameter lists are written once and cannot drift apart.

Today a parameter table is a fixed array of `param`, and `max_params` caps it at 24. Any binding whose signature starts with the same group of parameters as another has to copy those entries by hand. I want a constexpr helper that takes two `std::array<param, N>` and `std::array<param, M>` and returns one array of size N + M, with the first table's entries in order followed by the second's. Plain loops over a value-initialised output array keep it usable in a constant expression without index_sequence machinery. The includes for `<array>` and `<cstddef>` are needed for `std::array` and `size_t`.

Edge cases: either table may be empty, and the result must keep order. The joined size is not checked against `max_params`; I still need to look at whether callers assert that. A test should check in a static_assert that joining two small tables gives the right size and the right entry at each position, including with an empty table. Call sites that duplicate shared parameters can then move to the helper.